Preview pages and copied files come out with the wrong permissions. When one is written over an existing name, it takes the mode of whatever file stood there, not the mode of the document or picture it copies. A page of a private document can end up readable by others, and a copy can lose the bits its source had. A new preview of an untitled document should get the user's usual default. Separately, replacing a user's own file drops its extended attributes, including any ACL. Both should follow what the user's files actually are.

Today Replace opens the new file at 0600 when the target exists and 0666 when it does not. Then, for any existing target, it gives the owner back when keep is set and fchmods the new file to t.old's mode. For a ScratchFile this means the replacement inherits the mode of whatever was under the name: a stale page, a link's target, or someone else's file. That says nothing about the thing being copied. Nothing of the old file beyond owner, group and mode is carried over for user or data files, so an ACL or other extended attribute silently vanishes on save.

The fix is for scratch files to take their permission bits from their source. Replace and the two public entry points, ReplaceFile and ReplaceFileWith, get an optional permissions argument that defaults to none, so existing callers compile unchanged. For a scratch file, the initial mode depends on whether permissions are given, not on whether the target exists. With a mode to take, the file starts at 0600 and is fchmodded to permissions & 0777 afterwards, so it is never briefly more open than intended and set-id or sticky bits are never copied. Without one, it opens at 0666 and the umask gives the user's default. Nothing of the old file is kept. The existing-user-file path moves under keep alone. I need to confirm keep holds for every existing user or data file, since the mode copy now depends only on it.

For user files I add a CopyAttributes call from a file attributes header. It runs after the fchmod, because where an ACL exists the group bits of the mode act as its mask. Setting the mode after the ACL would overwrite that mask. If an attribute cannot be given to the new file, I treat it like an owner I cannot give: fall back to RewriteInPlace, which keeps the file's own inode and so its attributes. The header comment needs the same wording, and the ScratchFile description must say that nothing of what it replaces is kept.

Callers supply the bits. The preview dialog uses the current document's recorded permissions, which are empty for an untitled document. When a source file is named, it asks that file's volume instead and uses 0600 if the volume does not answer. The copy into a folder passes the NameIdentity permissions it already fetched for its source.

Tests should check these cases. A scratch file written over a 0644 file with permissions 0600 ends at 0600. One with no permissions gets the umask default. Set-id bits in permissions are dropped. A user file carrying an ACL keeps it and keeps its mode's mask. Where attributes cannot be copied, the file is rewritten in place rather than replaced.